Deploying many small files is still slow. Landing a batch flushes every file on its own, and each of those flushes costs a journal commit and a flush of the device's cache. A batch should pay that cost once for each file system its files lie on. A write failure in any file must still fail the batch before any file takes its target's name.

Right now Land starts writeback on every file with sync_file_range and then calls fsync on each descriptor in turn. That is still one commit and one cache flush per file. syncfs on a single descriptor writes out the whole file system in one go. It also reports every write failure on that file system since that descriptor was opened. So I have to call it through the descriptor that was opened earliest on each file system. Otherwise an earlier file's failure could slip past unreported. Insertion order into the batch doesn't give me that, because files can be opened in a different order than they are added.

So ReplacementFile needs an ordering of when files were begun. I'll add a process-wide serial, set only when Begin succeeds, plus a serial() accessor. FileBatch records the st_dev of each file, then flushes through the file with the lowest serial for that device. Failures in unrelated files on the same file system can then fail the batch. That is acceptable, since the opposite (missing a real failure) never happens. The FlushScript test now counts flushes, not files, so a test of two files on one file system should fail at the first flush.